The lighting-rate table window shows a product's hinban in its title and in a label over the chart. A hinban that happens to look like markup or contains Qt's title placeholder is shown wrongly. Catalogue and user text should always appear exactly as written.

TfmRitu::setRituHinban builds the window title from "照明率表 [" plus product.hinban plus "]" and passes it straight to setWindowTitle. Qt treats "[*]" in a window title as the modified-state placeholder, so a hinban containing it loses characters. labHinban is a bare QLabel, which probably gets the hinban from elsewhere in this form. By default a QLabel guesses rich text, so a code that begins with something tag-like renders as HTML instead of literally. The cause is the same in both places: free text from the catalogue reaches widgets that interpret it.

I am making the same fix across the other forms: kv::plainLabel for labels, kv::plainWindowTitle for titles, and kv::plainCaption for group-box titles. These come from platform/gui/plainText.h, so each call site stays one wrapper and no escaping is done by hand. Escaping at each site would scatter the rules. Here I wrap the label at construction and wrap the whole composed title. A test should set hinbans containing "[*]" and "<b>x</b>" and check that the title and the label show them verbatim.